The public C header covers service control but says nothing about building or reading messages, or about turning an address into its native form. C callers cannot assemble a message (sender, recipients, subject, body, date, attachments, embedded messages) or parse one back without declaring the entry points themselves and guessing the ownership rules. The header should declare these operations with their exact signatures and state the rules callers need: who owns a handle, how long returned pointers live, what happens with a NULL handle, and how large caller-supplied buffers must be.

The header currently ends its exported surface with the service helpers such as ZUDOVI_StopServiceByName, ZUDOVI_StartServiceByName and ZUDOVI_ServiceIsAlive, all inside the extern "C" block. The message assembly, parsing and address routines probably already exist in the library or are being exported alongside this work, but a C consumer has no prototypes for them. Without prototypes, callers either redeclare them and risk mismatched argument types, or cannot use them at all. So the need is a declared, documented contract in this header.

I keep handles opaque as void* rather than exposing a struct, because callers never need the layout and the library can change it freely. One handle type serves assembly, parsing and embedded-message parsing, so I document a single release path: every handle, whether from ZUDOVI_AssembleInit, ZUDOVI_ParseInit, ZUDOVI_ParseInitHeader or ZUDOVI_ParseEmbedInit, is closed with ZUDOVI_ParseClose, and ZUDOVI_AssembleClose is the same. Stating that in the header is cheaper than two distinct close routines that callers would mix up. A handle belongs to one thread at a time; I say so instead of promising internal locking.

The lifetime rule matters most. Getters return const char* or const void* into the handle's storage, and those stay valid until the handle is closed or ZUDOVI_GetBuf is called on it, since building the buffer may rewrite internal state. A NULL handle yields NULL, 0 or no effect rather than a crash; that has to match the implementation, which I still need to check. The recipient kind is spelled out as 1 To, 2 Cc, 3 Bcc. For the address functions, the buffers are the caller's: ZUDOVI_GetActualAddress writes into native, which must hold at least strlen(address) + 1 bytes, and ZUDOVI_GetRecipientAltAddress takes a 260-byte out buffer and returns it only when the file maps the recipient, otherwise NULL. Type strings from ZUDOVI_GetType belong to the library and must not be freed. ZUDOVI_SetDate takes int64_t while ZUDOVI_GetDate returns int32_t; I need to confirm those widths against the implementation so the header does not lie.

Everything has to stay inside the existing extern "C" guard and use the ZUDOVI_API macro so exports and imports line up. The definitions in the library must match these prototypes exactly in parameter order and integer widths, and the export list or definition file probably needs the new names too.

A test should assemble a message with sender, To/Cc/Bcc recipients, subject, memo text, a date, an attachment and an embedded message, call ZUDOVI_GetBuf, parse the result, and check each getter including attachment size and content, embed count, and recipient count. It should also pass NULL handles to every getter and setter, check that getter pointers survive until close, and exercise the alternate-address lookup both for a mapped recipient and one that yields NULL.